Resizing or closing the example application's render window currently has no effect on the app. The registered window-event listeners are never told, so a resize leaves the viewport stale and closing the window does not shut the app down. Both events should reach the listeners.

Right now openRenderWindow shows the config dialog and creates the window through root->initialise, and that is all it does. Ogre Bites delivers window events only for windows that have been registered with WindowEventUtilities, and nothing here registers ours. The message pump therefore never forwards resize or close, and any listener waiting on them, probably the one in ExampleFrameListener, never fires. The fix is to call _addRenderWindow on the window as soon as it exists, with a short comment saying why. Another option would be to poll the window state every frame, but that duplicates work the utilities already do and still would not catch the close request cleanly.

Because the window is registered, the destructor has to unregister it with _removeRenderWindow. That call must come before the root and the window are destroyed, and it only runs when window is non-null, since the user can cancel the config dialog and leave no window. A test should check that a resize reaches the listener and that a close ends the loop.